The main window forgets everything between runs. The selected tabs, category list choices and similar window state come back at defaults each time, and nothing is saved on close. Users also have no way to edit the signatures and blacklist lists from the options tab. They have to find the list files by hand. I want the window state saved on exit and restored on start, plus a right-click or keyboard menu on each of those two lists that opens its list file for editing. A second running copy should not overwrite the saved settings when it exits.

Right now frmMain handles Form_Initialize, Form_Load and Form_Resize but not QueryUnload or Unload, so nothing runs when the window closes. Its behaviour objects (kinds_, the special-view part, pageState_) deal with the live session only. No member knows where a settings file lives or keeps the tab and category selections across runs. The lstSignatures and lstBlacklist controls exist, but they have no mouse or key handlers and no menu.

To persist window state I'll add a MainWindowState member next to pageState_. It gets the form, both tab strips and the four category lists (lstCat, lstCatPortable, lstCatSlim, lstCatPages), since that is what it saves and restores. The path comes from SettingsFilePath(ApplicationPath()), through a small settingsFile() helper so the load and save sites agree. Loading probably belongs in Form_Load, and saving in Form_QueryUnload or Form_Unload. I'm overriding both so the save happens when the app really closes. A secondCopy_ flag marks an instance that ends at start-up because another copy is already running. That copy must skip saving, or it would write default state over the real user's settings. The flag defaults to false and gets set wherever the single-instance check lives. That code still needs a look.

For the lists I'll add two PopupMenus with one item each, declared as members like the existing StatusBar and Timers so the forms layer wires them up by name. The four list handlers forward to shared OptionsList_MouseDown and OptionsList_KeyDown helpers that take the menu, which avoids duplicating the right-button and menu-key logic. The two click handlers call EditListFile with SignaturesFilePath or BlacklistFilePath. Those helpers and the MainWindowState type probably live in app/settings.h, which I need to include. They still have to be written there, along with the helpers' implementations in the .cpp.

Tests should check that the window state round-trips through a settings file: tab indices and list selections restored as saved. A missing or empty settings file should fall back to defaults. A second copy must leave the file untouched. The path helpers should resolve relative to the application path. A non-right mouse button should not pop up the menu.